Job numbers come from one shared counter, and both the dictation channels and the process thread (for imported and renumbered jobs) draw from it. Today the rule for drawing a number and deciding whether it is free exists only inside the channel's job assignment. The import side cannot reuse it and may check a different set of files, which risks two jobs getting the same number. Both sides should draw and test numbers in exactly the same way.

In TChannel::AssignJob each attempt, up to kAssignAttempts, does three things. It takes ChannelLock and increments Data_.Shared.JobNumber, which holds the last number handed out, throwing std::overflow_error once the counter is at INT32_MAX. It then builds the flag path under CurrentPath_. Finally it looks for the first existing file among Jobs/J<n>.wav, Archive/J<n>.wav, Current J<n>.wav, Current T<n>.TPX and the flag. This is all inline, so the process thread can only copy it, and copies drift. I plan to move the draw, the flag path and the in-use test into free functions in a small shared unit that takes the data module and the base path. I will move kAssignAttempts there as well, so both callers share one attempt limit and one file list in one fixed order. The recording-name check stays in the channel because it is channel-specific.

The helpers build the Current paths from base / "Current" rather than the channel's CurrentPath_. I still need to confirm that CurrentPath_ always equals Base_ / "Current", including any case handling, or the channel would start testing different files. The import code in the process thread then has to switch to these helpers under the same locking. Tests should pin down a few things: each of the five files on its own makes a number count as taken, the first match in the stated order is returned, an empty path means the number is free, and the draw returns the incremented counter and throws at INT32_MAX.